This test file loads the checked-in precision reference data (bit patterns generated by tests/data/precision_reference.py) with its own private parser. Other tests that want to compare float results bit-for-bit against the same data would have to copy that parser. Reading and looking up the reference values should live in one place that any test can share, and this test should keep reporting the same per-element mismatches as it does today.

Right now the anonymous namespace holds a `reference()` function that builds a static map, on first use, from the reference text file under `KORVO_SOURCE_ROOT`. It reads name, index and hex triples, resizes each vector as it goes, and fills in the `uint32_t` values. `expectBits` then looks up the name and asserts it is present. It asserts that the size matches `count`, and it reports up to five differing elements before the final `EXPECT_EQ(different, 0)`. Because the loader is file-local, no other test can reuse it.

I'm moving the loading into a shared header, `PrecisionReference.h`, that exposes `precisionReference(name)` returning a const reference to the vector. `expectBits` calls that, and the `fstream`, `map` and `sstream` includes go away. The missing-name assertion in `expectBits` goes too. The helper has to deal with unknown names itself, probably by returning an empty vector, and then the size check fails with a message saying the name in the reference data does not match. I still need to check what the new helper actually does for a missing name, and make sure the build gives its source access to `KORVO_SOURCE_ROOT` and the include path.

I'm not turning the lookup into a test fixture or a gtest environment. A plain function with a lazy static keeps the same one-time load and works from any test. The mismatch loop and its messages stay as they are. To verify, the existing bit-exact tests should pass unchanged, and a deliberately wrong name should still produce a clear failure rather than an out-of-range read.